Tests that go through the review's processing page have to sit out its real half-minute pacing, because that page is always driven by the event loop's timers. Tests should be able to build the app's services so the page is paced without real waiting, while the app itself keeps the real timers.

Right now AppServices can be built over a secret store alone, or over a secret store plus an input factory that lets tests feed fake audio inputs. The coordinator gets its services from coordinatorServices(), and the review's processing page there is paced by the event loop's timers. Nothing lets a test step in, so any test that reaches that page waits the half minute for real. The coordinator's services probably already accept a pause through a reviewPause field of type ReviewProcessingPacer::Sleep. That still needs a look, and if the field is missing it has to be added and then used by the pacer.

I'm extending the existing test constructor with an optional ReviewProcessingPacer::Sleep that defaults to nullptr, rather than adding a third constructor. Tests that already pass fakes keep compiling unchanged. I store the pause in reviewPause_ and hand it through coordinatorServices(). It must be declared before coordinator_, since coordinator_ is initialised from coordinatorServices() and member order decides what is ready at that point. A null pause means the real timers. A test should check that a supplied pause is called in place of timer waits, and that production behaviour stays the same when it is null.